The test file for `CTestItem` and `CTestItemSet` has become long-winded. Several tests build local case tables or structs just to check a handful of values. Some check the same thing twice, such as block text after spliced text, or a non-null item after the count already says it exists. Others make one assertion per field where a single comparison would say more when it fails. I want these tests tightened, in line with the other test files that are getting the same treatment. The bookmark cases should live in a test data file. Every behaviour now pinned must stay pinned, and redundant checks should go.

Right now `KeyStringsFollowTheParameterLayout` walks a pair array of index and expected key and makes one `EXPECT_EQ` per entry. I can fold this into one comparison. I join `CTestItem::KeyName` for the indexes 0, 1, 2, 3, 4, 5, 57, 60, 61 and -1 with a ";" after each, then compare against one literal. The out-of-range indexes 61 and -1 then show up as the empty slots before the closing separators. A failure prints the whole layout at once, which reads better than a stream of per-index messages. The foreign-item test gets the same idea. I put the hint, the key string and the four integers into one `CFormat` string and compare it to "abc||3 12 0 0". That replaces a string check plus a vector-of-ints check.

The bookmark test is the largest. Today it declares a `BookmarkCase` struct and an inline array of inner block texts with the expected bookmark. I am moving those rows into a data file that `DataCases` reads, since that helper is already used in this file. In each row, element 0 is the expected bookmark and the rest are inner texts that get wrapped with `Block`. The loop and the per-own-item check for "\tBOOKMARK=…;\r\n" stay as they are; they just index the row instead of struct fields. One edge case needs care. An empty `BOOKMARK=` is expected to read back as a single space. The data file and the way `DataCases` splits fields must keep that space and not trim it, or the case quietly changes meaning. The foreign block with `BOOKMARK=F` ahead of an own block must also stay in the file. So must the own-block-only row that falls back to "TEXT".

Next, the redundant assertions. In `IsWrittenAsItsReferenceText` the test already compares `SpliceItemTexts()` to the block of the reference text. So the extra `BlockText()` comparison probably adds nothing for a single own item; I drop it. In the channel-table test, the `Hint()` equality goes. Its comment about the host's hint keeping its blanks moves onto the `SetChannelTable` call, where the hint is passed in. The comparison against the channels reference file probably includes the hint text, so it is still pinned, but I should open that reference file to confirm before relying on it.

In `ItemCountStopsAtThe16BitLimit` the `reserve` call is only an allocation hint, so removing it changes no behaviour. The non-null check on the last item is implied by `Count()` equalling `kMaxItems` together with the `BlockText()` size check. The count cap and the written size stay asserted.

I am not touching any production code. This is test-only restructuring, matching what is being done in the neighbouring test files. They too combine several expectations into one string comparison and drop checks that repeat something already asserted.

What the tests must still pin down is the key-name layout, including empty names outside the range, and `PropertyIndex(16)` being -1. They must also pin the own item's reference text and channel mirroring, and the foreign item's hint and integer parsing. For bookmarks, the first own block with one wins, with " " for an empty value and "TEXT" when none is given, and it is written back into each own item. Finally, the item count stops at `kMaxItems`. After the edit I run the suite and make sure the new bookmark data file is picked up with the same rows as before.